Counting mode updates the index once for every word occurrence, while plain listing already works in batches. Counting should also go through batches and be faster, with counts, spooled new words and their order exactly as before.

Right now, when a spool is present, `word_pass_body` calls `count_word` for each kept word. That adds 1 to the value of a known key, or inserts the key with 1 and appends the word to the spool. Frequent words skip batching when listing, and counting words never join a batch. I plan to let counting words join the batch too. A settle for counts sorts the items, adds each distinct key's occurrence total with one index call, and marks the first occurrence new, since equal keys sort in source order. `settle_batch` then spools new words in source order. The known keys still only choose which operation to try first, and a `DuplicateKey` insert falls back to `add_to_value`. `Line` gains a count, so `kLineBytes` grows, and `list_counts` now receives the batch, probably to look up counts by key.

The risk lies in batch boundaries that split a word's occurrences. The oracle test therefore stops alternating between `RunLimits{7, 0}` and the default. It cycles through every entry of `kRunLimits`, so counted batches end many times within a text, and the results must still match the reference.